The metafile surface, its libUEMF record builders and glyph metrics sit under output/, in a nested out::emr namespace, even though they are rendering code beside RecordingSurface. Move them into render/ at the plain sn namespace so rendering code lives in one place, and keep the metafile export tests compiling and passing against the new layout.

This test file includes EmfSurface.h and UemfRecords.h from output/, and EmfReading.h by a bare relative name. It also relies on out::emr::Type and out::emr::RecordIsSound when it checks that every record in an exported file is sound. Once the surface and record helpers live in render/ under sn, with Emr-prefixed names so they do not clash with other sn names, none of those references resolve. So the includes become render/EmfSurface.h, render/UemfRecords.h and tests/render/EmfReading.h, since the reader helper now sits with the render tests. I also add render/MetafileDiagram.h, which the exporter now includes alongside the surface; I am assuming DrawMetafileDiagram is declared there. The Type alias points at EmrType, and the soundness check calls EmrRecordIsSound.

I am not changing any assertions. The test should still pin down three things: SetMapMode is the second record with value 3, Eof is the last record, and every record is sound. If it passes unchanged, that shows the relocation left the checked parts of the file output alone.